Today a classic update start reads its package file while holding the lock on the worker's block list. If that read is slow or stalls, for example on a path that is a serial line rather than a file, every other caller has to wait: submitting a request, checking a request's outcome, and reading progress. Callers should never be held up by another caller's file read. If a request arrives during the read, the start should be refused and leave the loaded package and the pending command untouched. Update progress should also count each erase area and each written block as a step.

As things stand, a classic start probably takes the block list's lock first and then reads the package into the list, so anything else that needs that lock queues behind the file read. That covers a Submit from another caller, OutcomeOf on a request, and the progress readout. A local file usually reads fast enough to hide this. A path that blocks, such as a pseudo-terminal slave that sends nothing until told to, turns it into a hang for every caller of TVaultCore.

The fix I want is to split loading into two phases. First I read and check the whole file with nothing locked, putting the records, the version data and the per-type block counts into a local result. Then I lock only long enough to install that result. I considered keeping one locked routine and dropping the lock partway through the read, but then other callers could see a half-replaced list. Reading into a separate value means the list only changes once the file has been read completely and accepted. A file cut off in the middle still clears the blocks read so far, so a partial package can never be installed.

The main edge case is a request that arrives while the read is running. Once the read is done and the start takes the lock, it has to look at the command word again. If another caller's request is there, the start returns START_REFUSED and installs nothing. The earlier package stays in place, including its block list and data block count, and the other caller's command stays pending, with its outcome still Waiting. Missing, unopenable or foreign files must also leave everything as it was.

The new test loads a classic package and then starts an update whose path is the slave end of a pseudo-terminal, so the read waits. After a short pause it confirms the start is still pending. It then submits CMD_START_FIRMWARE from another thread, which must complete within two seconds. Next it writes the two magic bytes to the line so the read can end, since a line cannot be seeked to an end. The test expects the submit went through promptly, the submitted request's outcome is Waiting, and the start was refused. It also expects the command is still CMD_START_FIRMWARE and the list still holds 8 blocks with a data block count of 2. This test needs the platform pseudo-terminal helper, which I still need to check exists and behaves as assumed.

For the step counter, I extend the classic update test. It records the steps done before the start and then checks that the update added exactly two steps for the erase areas plus one for each block written, using the last block index seen. The Modbus road gets a matching check, one step per transfer chunk, so both update paths report progress the same way.